The raw results file fuzz target only checks that split lines join and split back unchanged. The grid saves through its own path: it splits the bytes into rows and encodes those rows to a device. That path is never checked against joining the lines. It should be, so that saving what was read cannot silently differ from the line-based output.

Today the fuzzer takes arbitrary bytes, splits them into lines with RawFile, and aborts if joining and re-splitting changes them. It skips that check when the first line starts with a byte-order mark, because reading drops the mark. That covers the line round trip only. The grid probably writes by taking RawFile::splitRows of the bytes and passing the rows to RawFile::encode with a QIODevice, and nothing asserts that this produces the same bytes as RawFile::join on the lines.

I'll add a second check in the same entry point. It encodes splitRows(bytes) into a QBuffer over a QByteArray, and aborts if encode does not report ok() or if the buffer differs from join(lines). Encoding into an in-memory buffer is simpler than a temporary file, and it exercises the real device-writing code. This needs the GridRows header and QBuffer. I deliberately don't gate the check on the byte-order-mark case. Both outputs come from the same input, so they should agree even when the mark is present. The header comment also needs updating to state the new guarantee.